The two job-note parsers, one for notes declared inside an option block and one for standalone job-note lines, each repeat the same reading of the declaration line: option keyword, translation, maximum length and flag words. The copies already differ in small ways, such as which name an unsupported-flag error carries and where the minimum length comes from, and a later fix to one could easily miss the other. I want that declaration line read in one place, with every observable result of both forms staying the same: notes made, error codes and error text.

Today both `ParseJobNote` overloads begin with the same sequence. Each skips whitespace and reads the option token into a local buffer of `kPPDLineBufferSize`. It then reads the translation and the length token, converts the length with `std::atol`, and passes the flag words through `ReadJobNoteFlagWords`. The block form also rejects the line with `PPDErr_JobNoteParsing` when the keyword is null or the option does not equal it. It passes `true` to the flag reader and reports `PPDErr_UnsupportedJobNoteFlag` against `keyword`. The standalone form passes `false`, reports the error against `option`, and hands a literal 0 to `MakeJobNote` as the minimum length. In both forms, a line that ends before its translation or length quietly yields no note and no error.

I'll move that shared prefix into one member, `ReadJobNoteHeader`, which fills a small struct with the option, translation, max length, flag bits and min length. The awkward part is the three-way result: a note is made, an error is returned, or nothing happens with no error. A plain `PPDXErrorObj*` return can't tell "stop, nothing to report" apart from "go on". So the helper returns a bool and passes any error out through a reference. On false, the caller just returns that error, which may be null. That keeps the two overloads' early exits exactly as they are now.

An `inBlock` flag plus an optional block keyword captures the real differences. The keyword check runs only when `inBlock` is set, and it still fails on a null keyword, so a null keyword in the standalone call is harmless. The same flag goes to `ReadJobNoteFlagWords`, so the block form still reads a minimum length and the standalone form still doesn't. One could instead have the standalone form call the block form with its own option as keyword. But the option isn't known until the token has been read, and the flag handling differs anyway, so a parameter is simpler.

Two small unifications need care. First, the unsupported-flag error now names `header.option` in both forms. In the block form that token has just been checked equal to `keyword`, so the text is the same. Second, the standalone form now passes `header.minLength` instead of 0. That value comes from the flag reader called with `false`, and it is probably always 0 there, but I should check `ReadJobNoteFlagWords` to confirm it leaves `minLength` at 0 when not in block mode. If it doesn't, I'd keep the literal 0. The rest of each overload (reading code and default text, and the final `MakeJobNote`) stays put and only reads from the header. The standalone form keeps a local `option` pointer into the header so its later code reads as before.

The header's buffers live in the struct at the same size as the old locals, so the token limits don't change. The struct and the method's declaration go in the class header next to `MakeJobNote`, with a short comment on the false/null contract. The other parsers are getting similar consolidation of option blocks and range controls, and this fits that pattern.

Tests should pin down several cases. A block note whose option differs from the block keyword gives `PPDErr_JobNoteParsing` naming the option. A block call with a null keyword still fails. A line ending before the length, in either form, returns null and makes no note. An unsupported flag gives `PPDErr_UnsupportedJobNoteFlag` naming the option in both forms. A block note carries its minimum length from the flag words, while a standalone note ends up with minimum length 0 and lands in the job-notes group.